The file, firmware and camera control windows each reach straight for the global g_device. That makes it hard to see which link a window uses, and a test cannot give a window a device of its own. Each window should instead be handed the link it talks to, and the install functions' header comment should say which link that is.

Today CFilesystemDlg, CFirmwareDlg and CCamCtrlDlg take only UserDialogs. They call g_device directly, and through helpers such as EnterDeviceMode, DisconnectDevice and ReadPage, which probably also reach for the global. In this header, only the virtual user interface's comment says that it talks to g_device. The three install functions say nothing about the link. I want every window to take a CFtdiDevice& in its constructor and keep it as device_, and the helpers to take the device as well. The header comment then moves up so that it covers all four install functions: they talk to g_device, the program's one link, which they hand to the windows. I keep the install signatures as they are and do not add a device parameter there. There is only one link, so threading it through the launcher would gain nothing yet.

Other things have to change with this. Each install lambda and each test fixture passes g_device explicitly. The camera window's thread comment should speak of "the link" rather than g_device. Every helper call that touches the device needs the argument, and I still need to check any that are left. Tests should pin down that each window, once built with a given device, does its opening, mode switches and disconnect on that device.